Save Turn writes the orders file into the game's folder, but "skar-turn check GAME ORDERSFILE" only looks for that file name relative to wherever the player runs the command. Running the check from any other directory, as the player's guide's example reads, fails to find the file. The check should also look in the game's folder when the file is not found in the current one. A file of that name in the current folder must still be the one checked.

Right now Check hands the ORDERSFILE operand straight to skar::ReadWholeFile. A bare name like A005012U.OUT is therefore resolved against the current directory only. Save Turn leaves the file beside the game, so unless the player happens to be in that folder, the read comes back Missing. I'll keep the current directory first, so the current behaviour stays the same whenever a file is actually there. Only when the path is relative and does not exist do I try GameFolder(game) joined with the name, and I use that path only if it exists. Absolute paths are never rewritten. I use the error_code overloads of fs::exists so a permissions problem while probing doesn't throw; the later read will report the real error. If GameFolder yields nothing, the original name is read and fails as before. The operand's help text should mention the fallback.

A test should run check from another directory with a valid file only in the game folder and expect status 0 and "No problems". It should then put a bad file of the same name in the current directory and expect status 2, which shows that the local file wins.